Two tests of the wrapped text field check too little. The undo test after stray bytes are joined into one character only checks that nothing throws and that the text does not grow much. A field that undoes to the wrong text would still pass. The hint test counts vertices in the disabled-text colour, so it cannot tell the hint's letters from any other grey quad. Both tests should state exactly what the user sees: each Ctrl+Z restores the previous text, with the caret where the word was typed, and the hint draws exactly its own letters, only while the field is empty.

The undo test starts with an empty field and pastes a lone lead byte, "\xE4". Later steps build a text in which an edit joins stray bytes into "中", which shifts every byte offset after them. It then presses Home and Right twice, records the text, presses Backspace and Ctrl+Z three times inside EXPECT_NO_THROW, and checks that the size stays within four bytes of the recorded text. That guards against a crash or runaway growth. It does not guard against undo restoring garbage, because any text of the right length passes.

The outcome is fully determined, so I want to pin it. Before the Backspace the text is "\xE4x\xB8\xAD". After the Backspace it is "\xE4\xB8\xAD", which is "中". The three undo steps should then restore the Backspace, the deleted selection and the typed word. That gives "\xE4x\xB8\xAD", then "\xE4x\xB8\xADzzzz", then "\xE4x\xB8\xAD" again. I assert the pre-Backspace text and the post-Backspace text with ASSERT_EQ, because the rest of the test only makes sense if those hold. I check each undo step with EXPECT_EQ, so a mismatch at one step does not stop the later steps from being checked. Finally the caret should sit at offset 4, where the word was typed. That checks that undo also restores positions rather than replaying stale offsets. The test name changes to say what it now pins down.

The hint test has the same weakness. Its lambda scans the field window's vertex buffer for the TextDisabled colour and expects at least 4 * 7 vertices, one quad per visible glyph. A frame, a border or any other grey shape in that colour inflates the count. A hint drawn with the wrong letters still passes. I would rather read what glyphs were drawn, filter them by colour and compare the text.

The driver gets drawn_glyphs(font, window), which reports each quad's code point, colour and top-left corner. It also gets glyph_text, which turns the result back into UTF-8. The other test files move to the same reading, in place of counting vertices by colour. The new lambda, drawn_in(ImGuiCol), converts the style colour to ImU32, erases the glyphs of any other colour and returns their text. The field, the fixture's font and the show helper stay as they are.

There is one edge case: the blank in "the hint" draws no quad, so the expected disabled text is "thehint", not "the hint". I note that in a comment so nobody "fixes" it. With text "a" shown, the disabled colour should draw nothing, and the Text colour should draw exactly "a". That second check shows the hint is not merely recoloured but gone. With an empty hint and empty text, nothing is drawn in the disabled colour.

What the tests should pin down, then, is the exact text after each step and the final caret offset for undo. For the hint, they should pin the exact letters per colour in each of the three states. A regression in either area now shows up as a readable string mismatch rather than a vertex count off by some amount.